In the analysis window, the "Fichier" menu lets a teacher save the analyses, save them as an exercise, export or print the table, but there is no way to save a single student's page. Add a "Fichier" menu entry for saving the student's page, with a keyboard mnemonic, so individual results can be kept.

Today the test for the analysis window's menus pins the exact sequence of the "&Fichier" menu. It holds Enregistrerdirect, Enregistrer and EnregistrerExercice, then a separator, then Exporter and Imprimertable, then another separator and Fermer. Each entry is described as objectName=text. A new entry for saving the student's page belongs beside the other save actions, not in the export group. So I put it right after EnregistrerExercice and before the first separator, named EnregistrerPageEleve with the text "Enregistrer la &page de l'élève…". The text ends in an ellipsis because it probably opens a file dialog, and "p" is its mnemonic.

The window code still needs a look. That is where I create the action, give it that object name, and add it to the menu at that position. I also need to check that the "p" mnemonic does not clash with another entry in the menu. The test compares the whole list in order, so it fixes the new entry's name, its text and where it sits. It also confirms the Exporter submenu stays unchanged.